The helper that writes a 16-bit value as four hex digits is named for glyph numbers only. It is already used for UTF-16 units in the ToUnicode map, and the PDF text-string writer pads and uppercases hex its own way. The name should describe what the helper does, so every four-digit hex writer in the PDF output can use it.

Right now appendGlyphHex takes a quint16 called glyph and appends four uppercase hex digits from a table. In PdfFont::toUnicode it encodes both the glyph number and each UTF-16 unit of the mapped character, so the name already misleads there. textString in another file builds the same four digits with QByteArray::number(..., 16), rightJustified(4, '0') and toUpper(). That is a second route to identical output. I want the helper renamed for what it is, a 16-bit word. I'll rename the parameter too, and update the header comment to say it covers glyph numbers and UTF-16 units. Then textString and the PageFont code can share it. Keeping the old name and adding a wrapper would only leave two names for one thing.

The behaviour does not change. It still produces exactly four uppercase digits for any quint16, including leading zeros and values above 0x7FFF. Surrogate pairs from fromUcs4 still come out as two words. A test should check that 0x0000, 0x00AB and 0xFFFF give "0000", "00AB" and "FFFF", and that textString output is byte-identical to before.